The source files no longer match the project's formatter settings. Namespace-closing comments use two spaces where the style now calls for three. Some long conditions are wrapped although they fit the new column limit. Several loop bodies are packed onto one line. Running the formatter over these files would churn them. I want them brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

This text-helper file has three spots that differ from the current style. The anonymous namespace closes with a two-space `// namespace` comment. The int32 range check in StrToLongDef is wrapped onto a second line, although it probably fits within the wider column limit now in use. The two digit-counting loops in IsNumericText put their bodies in braces on a single line. I reformat each spot to match the formatter's output: three spaces before the namespace comment, the check joined onto one line ending in `return defaultValue`, and the loop bodies expanded so that `++i` and `++digits` sit on their own lines. I make only these layout changes. Nothing about parsing, rounding or the range bounds is touched.

The same reformat applies to the other sources and tests that share the style, such as the ParseId check, the switch cases, and the builder and image helpers, so the whole tree comes out clean in one pass. No new test is needed. The existing tests for StrToLongDef, IsNumericText and the error kinds should pass unchanged, and that confirms the change is layout only. A formatter check run afterwards should report no further differences.